Suites of the real-window tests that need a different program, environment or main-window size have to override a virtual function, copy the base options and patch them. This is wordy and easy to get wrong. A suite should be able to state its changes in a line.

Right now GulpoWindowTest has a virtual const options() that builds a SessionOptions with GULPO_PROGRAM and the current test name. SetUp passes its result to GulpoSession. A suite such as PaintsPerTick or DoubleSize overrides options(), calls the base version, edits one field and returns the copy. That takes five lines of boilerplate for a one-field change, and a suite that forgets the base call silently loses the name. I'm replacing the function with a protected SessionOptions member that the base constructor fills. Derived constructors run after it, so each suite adjusts only the field it needs, and SetUp then starts the session from the member as the suite left it. I'm choosing this over keeping a non-virtual hook because the fixture is built fresh per test anyway.

The base constructor calls currentTestName(). That should be fine, since gtest constructs the fixture inside the running test, but it's worth confirming the name comes out right there. I also need to update the header comment, PaintsPerTick and DoubleSize. Other suites that override options() still need a look. A test should check that the session runs the suite's program or window size under the test's name.